On a shared file, every read-only operation takes a reader slot before it reads anything, even when all the pages it needs are already cached and no other process has committed since. For short lookups against a warm cache, that locking costs more than the work itself. Read-only operations that can safely be run again should be able to answer from the cache without the slot, as long as the file is unchanged. If such an operation has to read a page from disk and finds the file has been committed to meanwhile, it must start over and still return a correct, consistent result.

Today `BeginOperation` does nothing. In read mode with reader locks, `EnsureHeader` takes the reader slot first and reads the header under it. `ReadHeaderAt0` already compares the bytes at 0 with `last_header_bytes_` and reuses `last_header_` when they match, so the cheap part of the check exists. The slot is the cost, and every read pays it. The header changes only at a commit point. So if the header at 0 is byte for byte the one the cache was built from, and it shows no pending journal and the same `change_counter`, the cached pages were the committed state at the moment I read it.

I plan to have `ReadHeaderAt0` report that byte match through an optional out flag. An opt-in on `BeginOperation` will let `EnsureHeader` try that check before taking the slot. It is refused in write mode, without reader locks, without a valid header, after `header_changed_`, or when a slot is already held. An empty file or a pending journal also sends it the usual way. When the check passes, the operation runs with `header_current_` set and a flag saying it is reading without the slot.

The hard part is the first page that is not cached. A disk load needs the slot. By then, pages may already have been served from the old state. If another process committed in between, mixing those pages with freshly loaded ones could give an inconsistent answer. Adopting the new header in the middle of the operation doesn't fix that. So `LoadPage` will first take the slot and reread the header. If the file is empty, has a journal pending, or has a different change counter, it returns a new retry outcome. It also clears `header_current_` so the restart reads and adopts the header properly, and bumps a restart counter. If nothing changed, the load goes ahead under the slot as normal.

The flags need care. `EndOperation` and `BeginWriteCycle` must clear both of them, or a write cycle or a later operation could inherit an unlocked read. `BeginOperation` sets the allowance and clears the in-progress flag. Outside this file, several things have to follow. The outcome type needs a retry code that is never a runtime error code. The table layer needs a restart path: it ends the operation, restores its sequence, and runs the body again without the option. Only operations that change nothing and can restart should ask for this. The read-ahead in `LoadPage` runs after this check, so it happens under the slot.

Tests should cover these cases. A warm read on an unchanged shared file should finish without taking a reader slot. A commit from a second handle between the header check and a needed page load should produce exactly one restart, visible in the restart count, and the up-to-date result. A commit that leaves every needed page cached is not detected, and the result reflects the header read at the start, which is correct as of that point. Write operations and files without reader locks should never take the unlocked path.